The test suites carry two identical copies of the routine that measures the mean channel difference between two same-sized pictures, under the names MeanDifference and MeanDifferenceOf. There should be one shared copy in the test support code that every test uses, so the two cannot drift apart.

In this test file, MeanDifference sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. A second test file has the same body as MeanDifferenceOf inside an anonymous namespace. If one copy gets changed, say for alpha or for pictures of different sizes, the other would quietly compare differently. The way out is to keep one inline copy in the shared testsupport header, which these files probably already pull in since they use testsupport helpers like the canvas layout. The header also needs cstdlib for std::abs on int. I keep the name MeanDifference so the callers here compile unchanged, and I rename the other file's call.

It has to be inline because the header is included in several translation units, and it sits in namespace testsupport. I still need to confirm this file resolves the unqualified name, probably through the using-directive that the other file has. Behaviour stays the same, so the existing threshold checks, such as the less-than-2.0 comparison, pin it down.